Clearing rectangles on the GL renderer always runs the fill shader and draws a quad per rectangle, even when that cannot change anything or a plain clear would do. A fully transparent colour still draws, only to leave every pixel as it was. A fully opaque colour draws triangles where GL's own clear would give the same pixels without any geometry. Opaque and transparent clears should generate no primitives, and only translucent colours should be blended by drawing. The resulting pixels must stay exactly as they are today, including under a custom viewport.

Right now `Clear` bails out only when no frame is open, there is no fill shader or the context can't be made current. Otherwise it picks the viewport, using `fViewport` or the whole target when that is empty, and uploads its size as constants. Then it draws a triangle strip for each rectangle with the fill shader, which blends by the colour's alpha. With an alpha of 0 that blend keeps the destination, so the draw is wasted. With an alpha of 255 it simply replaces the pixels, which is what a scissored `glClearBufferfv` does without running the pipeline at all.

So I return early when the alpha is 0, and send the opaque case to a new `ClearOpaque` helper. The catch is when the clear's pixels match the fill's. The fill places rectangles relative to the viewport that `Clear` computes, but GL rasterises through whatever viewport is actually bound. Those two can differ: `SetViewport` stores `fViewport` even when no frame is open and touches GL only when one is. `BeginPass` resets GL's viewport to the full target without necessarily resetting `fViewport`. Rather than guess, I record the bound viewport in a new `fPassViewport` member, set in `BeginPass` and in `SetViewport` where `glViewport` is called. I take the fast path only when the computed viewport equals it. Any other combination falls back to drawing, which is always correct.

In `ClearOpaque` I intersect the viewport with the target's rectangle, since that is all the fill could cover, and return if they don't meet. Then I clip each rectangle to that area and skip any that come out empty. Scissor coordinates need no flip, because the renderer uses `glClipControl` with row 0 at the top, so `area.Left`/`area.Top` go straight in. `BeginPass` leaves the scissor test disabled, so I enable it only around the clears and disable it again afterwards. One thing still needs a check: `glClearBufferfv` writes only colour buffer 0, while the fill shader is used with `fAttachmentCount`. I should confirm that single-attachment behaviour matches for the passes that clear. The header needs the new declaration and member.

The test should count primitives with a `GL_PRIMITIVES_GENERATED` query around each `Clear`. An opaque colour and a fully transparent one should each count zero, and a translucent one more than zero. It should then read the frame back: outside the box stays black, and inside shows half of the blue blended over red. That checks both that the fast paths draw nothing and that the pixels are unchanged.